The shape-definition helpers in fontgen use bare noun names, gbkCode and hexCode, for functions that actually do work: one encodes a character to GBK and can throw, the other formats a number as hex text. At the call sites in the font builder and the tests, these read like plain accessors. Rename them to verb-first names that say what they do, with no change in behaviour.

Right now gbkCode encodes a single character through support::encodeGbk. If the result is not exactly two bytes, it throws an InvalidArgument support::Error with the message "no double-byte GBK code for U+" followed by hex digits. Those digits come from hexCode, which converts an unsigned value with std::to_chars in base 16. A name like gbkCode sounds like a cheap lookup, and that hides the encode step and the throw. buildFont, for example, wraps the call in a try and counts failures as notEncodable. So I am renaming them to encodeGbkCode and formatHexCode. That matches the verb-led style already used in this file: formatItems, formatShapeBody, countShapeBytes and formatShapeDefinition. I am not restructuring anything.

encodeGbkCode is declared in the header, so the declaration changes there. Its one caller in buildFont and the ShapeDefinition tests change with it. formatHexCode looks file-local, but I still need to search for other uses of it. Inside formatShapeDefinition the longer name pushes the header-line concatenation past the line width, so I am rewrapping it. The output stays the same: "*", the hex code, a comma, the byte count, a comma, the GBK bytes, then CRLF. The existing tests already pin the behaviour: U+1F600 and 'A' throw, and '龍' gives 0xFD88. They only need the new name.